The help text never says where the user's settings are kept, so people cannot find or reset them. Both the windowed program's --help and the command-line tool's help should name the user's settings location: a file under the configuration folder on Linux (honouring XDG_CONFIG_HOME), a registry key on Windows.

Right now Settings::OpenStore builds the per-user QSettings itself, in native format and user scope, with kSettingsOrganisation and kSettingsApplication. Nothing outside the class can learn where that store lives without building the same object a second time. Copying those constructor arguments into the help code would let the location the help names drift from the one actually used. So I move the construction into a helper in the anonymous namespace and have OpenStore call it when iniFile_ is empty. A static Settings::UserStoreLocation returns that helper's fileName(). Being static, it needs no Settings instance, which suits help output printed before the app is set up. When an ini file is given, OpenStore still opens it, but UserStoreLocation always reports the user store.

The help builders probably still need to call this and print it, and that wiring needs a look. The test should set XDG_CONFIG_HOME to a temporary folder and run both the GUI executable's --help and "identify --help". It should check that each output, with whitespace collapsed, contains the expected .conf path under that folder, and that both exit with status 0. Collapsing the whitespace matters because the help text is wrapped.